When a C header is chosen in the window, the header it writes is named differently from the one the command line derives for the same module name. For example, "Data.OBJ" gives "data.h" in the window but "Data.h" from the command line. Both should name the header the same way: the module's spelling kept, with only its last suffix replaced by ".h".

The window builds its header name in its own helper, HeaderNameFor. It takes IncludeFileNameFor's result and swaps ".inc" for ".h". IncludeFileNameFor erases every ".obj" and probably folds case, so "a.obj.obj" becomes "a.h" and "pic.bin" becomes "pic.bin.h". The command line instead uses HeaderFileNameFor, a file-local helper in the assembly code. It replaces the last dot only when that dot lies past FileNameStart, and otherwise appends ".h". I could make the command line follow the include-file rule, but that would rename headers people already get from it. So I'll declare HeaderFileNameFor in assembly.h, define it next to IncludeFileNameFor, and have the window call it. The window's own helper then goes away.

A unit test should pin the edge cases down:
- case is kept ("My.Data.OBJ" gives "My.Data.h");
- only the last suffix goes ("a.obj.obj" gives "a.obj.h");
- a name with no dot just gains ".h";
- a dot in a folder name is no suffix ("v1.2/data");
- a leading-dot name like "Out/.obj" keeps its dot, because that dot is not past the start.

On Windows, the test should also cover backslash folders and a drive prefix such as "C:Data.OBJ". A window test should check that the written header matches what OutputNamesOf reports for a header-by-default target.